The summary report keeps no record of its walks, so every run stands alone. Users cannot see how much a folder grew since an earlier run, and cannot look at an earlier result again without walking the disk. They want each walk saved unless they opt out. They want to compare a walk with a chosen earlier snapshot, with growth in bytes and files and whether a folder is new or gone, in text, CSV and JSON. They also want to report a saved snapshot, or one folder inside it, without walking. The text report should also carry the time the walk began, not the time it was printed.

Today `RunSummaryReport` builds a `ScanRequest`, walks it and hands the rows to `WriteSummaryReport`. That function records the rows, sorts them by the parsed switches and writes whatever `ReportOf` produces. `ReportOf` reads its inputs from the `ScanRequest`: roots and counting for JSON, and counting for the text header. The text header is stamped with `QDateTime::currentDateTime()`, even though a `walked` time is passed in. The import path borrows the request too, overwriting `request.roots` with the scan's first row.

A report read from a saved snapshot has no `ScanRequest`, so I bundle everything a report needs into one `Summary`: the rows, the start directories, the counting, the time of the walk or snapshot, the per-row growths, and an optional base snapshot. A fake request would still carry fields that mean nothing for a snapshot. `ReportOf` then takes only the `Summary`. JSON gets a `JsonGrowth` only when there is a base. Text and CSV get `AddGrowthColumns` only when there is a base. The text header uses `summary.walked`, which also fixes the printed-time stamp. Writing becomes `Emit`, which prints the history warnings after the report and keeps the exit status as before: 1 when something was skipped, else the emit status.

For a live walk I create the `SnapshotRecording` from the request before scanning, unless snapshots are turned off. After the walk, comparison runs before saving, so the new walk can never be its own base. For each start I ask `BaseSnapshot` for the chosen snapshot with a key from `CountingKey(counting, stayOnVolume)`. The time bound is the walk time plus one second. A missing base or a failed comparison becomes a warning rather than an abort, because the walk itself is still worth reporting. Only the first base found becomes `summary.base`, so with several starts the JSON `compared_with` names just one snapshot. That is a limit worth remembering. The save's own warnings join the list too.

For a snapshot report I look the snapshot up, then take the last START word: any word not starting with '-', or a lone '-'. I turn it into a folder path relative to the snapshot's start. A relative word is used as it is. An absolute word must begin with the start, and after adding a trailing '/' I strip that prefix. An absolute word outside the start, a missing snapshot, or a folder the snapshot lacks all print one error and exit 2. The counting comes back from the stored counting string: on-disk when it starts with "disk", links-once when it contains "links-once". The time is the snapshot's own time.

Other pieces have to follow. The JSON writer needs the optional growth argument, null figures for gone folders, `PutInteger`, and a `compared_with` object. The option parser needs the compare, no-snapshot and from-snapshot settings. The entry point needs the list and forget commands. Those live in other files and still need a check that they agree with what I call here.

Tests should pin these down. The text header shows the walk time. A comparison never picks the snapshot that the same run is about to save. An unmatched start produces a warning, the report still comes out, and the status is unchanged. Snapshot reports resolve relative, absolute and empty folder words correctly, and reject an absolute path outside the start with status 2. The counting flags are rebuilt from the stored string. Turning snapshots off means nothing is saved.